The settings files are line-based: Paint.Dat keeps the recent files one per line, and Ornisk.Dat keeps the last folder and the program's own path one per line. A name that holds a line feed or a carriage return is written into that line unchanged, which splits it and shifts every later line. The next start then misreads the file or falls back to defaults. Such a name should never break a settings file. It should be stored as an empty line so every other setting survives. A line holding a stray carriage return should read as no name.

Today ReadOrniskDat copies L[0] straight into LastFolder, and ReadPaintDat copies L[2 + i] straight into each RecentFiles slot. OrniskDatText and PaintDatText concatenate the names with "\r\n" as they are. A folder or picture named with "\n", "\r" or "\r\n" inside therefore adds lines on write, and the numbered fields after it land on the wrong lines. A lone "\r" inside a line, written by hand or by an older program, also comes back as part of a name.

I want one rule used on both sides: a helper, NameLine, that turns any name holding a line break into an empty string. Writing through it keeps the line count fixed. Reading through it makes a line with a stray carriage return mean "no name", just as an empty line does. I could escape the break instead, but that would be a new format that older files and programs don't share. Dropping the name costs only a recent-file entry, a remembered folder or the program's own path. I'll also want a HoldsLineBreak check so MainMenu::closeEvent can keep app_.LastFolder when the working folder's name holds a break, rather than blanking it. The editor side probably needs a look so such pictures stay off the recent list.

The test should cover all three breaks, "\n", "\r" and "\r\n". For each, the written Paint.Dat must equal PaintDatText with that recent slot cleared, and OrniskDatText must give empty first and last lines with the numbers intact. On the read side, a hand-edited Paint.Dat with "\r" inside a name and an Ornisk.Dat whose folder line holds "\r" must read as empty names. Both must still count as read from file, with MenuArtType still 3.